GIF pictures are not supported today. The picture code cannot report a GIF's size, and when it is asked for the shown size it falls back to treating the file as a bitmap, so GIFs cannot be opened or checked against the picture limits. GIF should be handled like PNG and WebP: its width and height should be known up front, and oversized GIFs should be refused before decoding starts.

Today ReadPictureSize switches on the format and handles PNG and WebP, then sends everything else to bitmapSize. ReadShownSize works the same way, with everything else going to bmpDecodedSize. So a GIF would be read as a BMP. The decoder, loader and streamer are gaining a GIF path, and formatDecodable will accept GIF, so the size functions have to keep up. I'll add a GIF case to both. It reads the first 10 bytes and checks for the "GIF8" signature, which covers both 87a and 89a. It takes the logical screen width and height as little-endian 16-bit values at offsets 6–9. A short read or a wrong signature gives 0 x 0, following the other readers' empty result.

For the limit check, I won't try to find the first frame's image descriptor here. That is the decoder's job. The memory figure I pass is only width × 4 bytes, probably one row's worth of working buffer, because the decoded image itself streams out. I should check that this really matches how the GIF decoder buffers. Tests should cover a normal GIF's dimensions, a file with a bad signature, and a truncated header giving 0 x 0. They should also cover a wide GIF that goes over the limit and gets refused.